When the index list shows entries from another book's table (for example, a query over a different book), choosing an entry jumps to that position in the book currently shown instead of opening the other book. The history note also names the wrong book. Choosing such an entry should open the entry's own book at its position, and the history should record that book.

Today OpenEntry has no way out for another book's table. Besides running a record-set script, it either follows an explicit other-book tag through OpenInOtherBook, or it calls GoToEntryPosition, which moves the current view_ to the position. NoteForHistory always takes the book's URL from view_->GetLocation(). So an entry from a table whose DocumentSource is not the shown document goes to a position in the wrong book and is recorded under that wrong book. I'll declare a helper in the class that returns the table's source when it differs from the shown one, and null otherwise. Two sources can point at one file, so the helper should also treat matching URL text as the same document.

A second helper opens that document at the position the way a link would: it builds a LinkAction of the open-at-position kind and passes it to PerformLinkAction. Opening another book probably destroys this widget. Because of that, the code must keep using only locals after the call. It also needs the same LifetimeGuard and forgetOnClose_ handling that GoToEntryPosition has, plus clearing the last query text when the view was active. NoteForHistory should use the other document's URL. Tests should pin down three things: the shown book's own entries still navigate in place, an entry from another book's table opens that book with history naming it, and two sources over one file count as the same book.